The DestroyWaitsForThreads conformance scenario decides whether DestroyJavaVM waited for the lingering Java thread by timing the call against a wall-clock threshold. That makes the result depend on machine speed and scheduling, and it measures duration rather than what we actually care about: whether the thread finished before destroy returned. We want the scenario to check that ordering directly, from what the program itself produced, so it gives a deterministic yes/no on slow or loaded machines. The expected output needs to follow the new wording.

Right now the scenario reads steady_clock before detaching, detaches, calls DestroyJavaVM, and prints "waited: yes" if the elapsed time is at least 1000 ms. The comment says the Lingerer thread sleeps 1.5 s after main returns. The check leans on a timing gap. A slow host could push an unwaited destroy past the threshold, and timing of this kind is fragile in general. What actually tells me the VM waited is the thread's own output. It prints "thread done" as it ends, and Java output is redirected into java.txt. If that line is already in the file when DestroyJavaVM returns, the destroy waited.

So right after destroy I read java.txt and look for "thread done". SayFile already has the fopen/fread loop. I'll lift it into a small helper that fills a string and returns false when the file can't be opened. SayFile uses that helper and keeps its "missing" message, and the new check uses it too. A missing file just leaves the string empty, so the answer comes out "no", and that is the right result. The chrono start/elapsed code goes away.

One edge case is buffering. The line has to reach disk before destroy returns. That is probably fine, since the VM flushes its streams on shutdown and SayFile already depends on this. The expected-output table has to change "waited: yes" to "thread done before destroy returned: yes". The rest of that scenario, including the java.txt listing, stays as it is.